Allocating a new id from an id index currently has no shared way to find an unused id within an allowed range. What's wanted is the first id in first..last that the index holds no record of. The search starts just after the highest id in use and wraps around from last to first. It fails cleanly when every id is taken or a read goes wrong. A failed read must never hand out an id that may already be in use.

The file already has small helpers over VALTBDB, such as GetText and StoreText, but nothing for picking a free id from an index keyed by IdKey. I'll start the search at the highest key: I set the cursor to VALT_BDB_CURSOR_LAST, read that key and parse it with strtol. Starting at highest + 1 keeps new ids rising and avoids probing the dense low end. If highest + 1 is not above first, or is above last, I start at first instead. From there I probe each id with VALTBDbGet, wrapping from last back to first. I stop when I am back at the start, then report no_free for the unit through Fail. A failing cursor get returns -1 straight away.

The subtle case is how I read a failed VALTBDbGet. Treating any failure as "free" could reuse an id whose read merely errored. So I return the id only when VLIBErrorGet() is ERR_NOT_FOUND, and -1 otherwise, with the code left recorded. I need <cstdlib> for strtol, and a declaration with its contract in the header.

Tests should pin down four things. A gap after the highest id is returned. A start past last wraps to first. A full range yields -1 with no_free recorded. A read error other than not-found yields -1, not an id.